Finding by typing narrows the history list to the matching entries, but the list's gestures still act on the whole list. A join all picks up hidden entries, Down lands on rows that are not shown, and a delete can remove selected entries the user cannot see. Gestures should act on the entries shown and nothing else.

Today History keeps one list_ and a currentRow_, and every gesture counts over all of list_. Once a filter hides some entries, a join all concatenates texts the user never saw, and a right-click delete removes every selected entry, including ones selected before the search. The fix is to hold the filter's result inside History itself, as an optional vector of ascending row indices. The gestures then walk places, where place 0 is the newest entry shown, and map each place to a row. I will not keep a separate filtered copy of the entries, because marks, the current row and marksAtLastRelease_ must keep pointing at the real entries. For the same reason the shared gesture template needs a row(i) on each kind of entry, and rememberMarks has to index by row instead of by position. Entries that are hidden lose their selection when the list is narrowed.

The edge cases are changes to the list while it is narrowed. insertListEntry must shift the stored rows at or after the insertion point and leave the new entry unshown. removeListEntry must erase its row and shift the rows after it. clearAll must empty the shown rows too. A test should load a few entries, select a hidden one, and narrow the list. It should then check that a join all joins only the shown texts, that Down moves to the next shown row, that a capture keeps the shown entries the same, and that a delete spares the hidden selection.